The help screen and the play-field timer code both reach into game logic. The help screen file ends with a loader that reads game state, loads the configuration and applies it to the form. The timer file, which should only work out when ticks fall due, also runs the game's tick handler. On top of that, the list of speed codes ("U", "0", "1", "2") is written out twice. I want these modules to hold only their own logic, with the game wiring moved into the session layer, and a single shared list of speed codes.

At the bottom of the help screen file, in a second `namespace kelvar` block, `helpFormLoad(HelpScreen&, Game&)` does the following: it calls `ShutOptions`, selects option 0, then loops over a local array of "U", "0", "1", "2" and selects the entry that matches `g.st.DlyType`. It then calls `LoadConfig(g)`, calls `setCenterOrNot(1)` when `verticlIsOne(g.st.Verticl)`, and ends with `placeCentred(false)`. That same list already exists at the top of the file as `kSpeedCodes`, which the speed picker's `onPick` and the bounds check in `selectOption` both use. The two copies can drift apart. The loader is also the only reason this widget file needs `Game` and the config loader. `runTick` in the timer file is the same kind of glue: it clears `setDuringTick`, runs `Timer1_Timer`, and re-arms from `armedFrom` only if the tick did not set the interval itself.

I am taking both functions out of these files and putting them in the session layer, so the files keep only their own job. The screen keeps `selectOption`, `ShutOptions` and `setCenterOrNot` as the interface the loader calls. The speed codes move into a header that both the screen and the session code include. The picker, the bounds check and the loader's lookup will then read from one table and cannot disagree. The timer header keeps its note that late ticks are not made up for.

The behaviour has to stay exactly as it is. Option 0 is selected first, so a `DlyType` that matches nothing still leaves "U" selected. `selectOption` still ignores indices outside the table. `LoadConfig` still runs before the `Verticl` check. Callers of either function will probably need their includes changed. Tests should cover three things: that each of the four codes selects its matching index and sets `valUsed`'s text, that an unknown code stays on "U", and that `runTick` re-arms from `armedFrom` only when the tick did not re-arm the timer itself.